Stored passwords, both operators' and the start password, are hashed with a fixed iteration count and a short salt, and the stored text cannot record a different count. The hashing should get much stronger without locking anyone out. Hashes already stored must keep working and should be replaced by the stronger form at the next correct entry. The new stored form must still fit the operator's password field.

Today `hash_hasla` always runs PBKDF2 with 60,000 iterations and an 8-byte salt, and stores "P1$" followed by the salt and hash in hex. `zgodne_haslo` can only check that one form. I mean to put the iteration count into a new "P2$" form, with the salt and hash in unpadded base64 so it fits the 90 characters of HASLO. The salt grows to 16 bytes and the default count becomes 600,000. Because the count travels with the hash, a later raise needs no new marker, and test fixtures can pass a low count through an optional argument instead of paying for 600,000 rounds. P1 stays readable and is marked for renewal. So is any P2 hash whose count is below the current default.

Parsing needs care. A missing, zero, signed or non-digit count is refused, and so is a count over 10,000,000, because a planted form could otherwise hold the station for hours. Truncated or unknown forms are refused, and a P1 value padded with trailing spaces as the field stores it still matches. For operators, renewal locks the record, rewrites only if the field is unchanged and the new hash fits, and otherwise waits for a later login. The start password file is rewritten only on a good entry. Tests should cover each of these forms and both renewal paths.